Two parts of the code decide whether a file is a valid cube container: the code that seeks to the palette chunk and the full cube file reader. Each reads the two header counts and applies the colour-map-count, table-size and chunk-offset checks in its own way. The same file should get the same verdict from both, for good, and the error messages users see today should stay as they are.

Right now `SeekToPaletteChunk` decodes the colour map count and cube count with `LoadLE32` itself. It compares the map count with `kCubeFileColorMaps` and gets the end of the tables from `ContainerTablesEnd` as a signed 64-bit value, which it compares with `size`. Then it rejects a chunk offset when `chunkOffset < tablesEnd || chunkOffset >= size`. `CubeFileReader::ParseContainer` and `ChunkOffsetInRange` make the same three judgements with their own comparisons. They agree today, but nothing keeps them in step. I want one small type in the format header that holds the two counts and answers those questions: exactly one colour map, the tables fit in a file of a given size, a chunk offset starts at or after the tables and before the end. Both readers should call it.

Here I read the counts into that type. The return value can be ignored, because the header has already been checked to be at least `kCountsAndMapOffset` bytes long. I convert `size` to unsigned once and keep reading the chunk offset from `kColorMapTableStart`. The messages must stay word for word, with the tables' end now coming from `TablesEnd()`. The move from signed to unsigned comparison is fine only if `size` cannot be negative by then; the earlier length check probably rules that out, but I'll confirm it. Tests should pin the boundaries: tables ending exactly at the file size pass, a chunk offset equal to the tables' end passes, one equal to the file size fails, and a map count other than 1 gives the same message as before.